Whenever a DOS name doesn't match an existing host file exactly, the path resolver relists the whole host folder to find a case-insensitive match. A program that writes many new files into one folder therefore lists that folder again for each file, which gets slow for large folders. Each folder should be listed once. Lookups must still see names that appear or disappear later, whether this program or another one makes the change.

Today ResolvePath stats the exact child name. When that child doesn't exist, it calls fs_.ListDir on the parent and scans the entries with SameNameIgnoringCase until the first match. For creating N files in one folder, that costs N full listings. I want to keep a listing per host directory, keyed by the names folded to lower case, and hold the first name in byte order for each folded form so the current first-match-wins behaviour stays the same. The listing also has to know when it is stale. For that I add a change_stamp to HostStat, taken from st_mtim in nanoseconds on POSIX and from the global tick clock in the memory fs, whose Rename and Unlink must now tick. I relist whenever the stamp differs, and I drop the entry if the listing fails.

A file we create ourselves also changes the stamp, so on its own it would force a relist after every create. To avoid that, NoteCreated adds the name to the cached listing and takes the new stamp. MEMOWRIT calls it after its rename. The test should cover four cases: a new name, a file added by another program, our own write, and an unlink followed by a fresh resolve.